When the batch router leaves connections unrouted, nobody can tell why. A route that fails because it needs more vias than allowed, or is longer than the length limit, looks the same as one where no free path exists. Worse, a path that needs too many vias is only rejected after its segments and vias are already placed. The shortest path the wave picks may also bend needlessly when another shortest path would fit within the via limit. The run's summary should give the cause of each failure and recover such routes where it can. Via-spot clearance checks should also be cheaper and exact at their boundary.

Today `emitRoute` straightens the path into segments and assigns each one a layer with `segmentLayer`. It then truncates the store, places segments and vias, and only afterwards compares `g_mazeRoute.viaCount` against `g_mazeSettings.maxVias` and the length against `maxLength * 10`. In either case it calls `fail()` without recording which limit was hit. The batch run now wants a per-cause count of unrouted connections, and the header gains a `RouteFailure` enum and a `lastFailure` field in `MazeRouteState`. `RouteTrace` defaults the field to Other, sets NoPath, QueueFull or OutsideWindow itself, and clears it on success. The remaining causes arise inside `emitRoute`, so that is where I need to set them.

For vias, I can count them from the layers alone. Every change of layer between consecutive segments costs a via, so a count made while assigning layers is known before anything touches the store. If it already exceeds `maxVias`, I set TooManyVias and return false, leaving the store and the placeholder untouched. That early return matters because `RouteTrace` now retries a TooManyVias failure with the wave run from the other end, and that retry calls `emitRoute` again on the same placeholder. A cheap refusal before `TruncateObjects` keeps the retry on a clean slate.

I still keep the later `viaCount` check, now tagged TooManyVias, because the vias actually placed could in principle differ from the layer-change count. The length check is tagged TooLong. The forced-layer travel check and the other fail paths stay untagged and keep whatever cause the field already holds: Other on a first try, but still TooManyVias when they end the retry that follows a TooManyVias refusal. The condition is `layerChanges > maxVias`, strictly greater, to match the existing check.

In `viaSpotClear`, every line and arc on the layer gets a full `SegmentDistance` call. A via spot farther than `reach` outside the segment's bounding box on either axis cannot be within `reach` of the segment, so I can skip it cheaply. The rejection must use strict comparisons against the box expanded by `reach`. Otherwise a spot exactly at `reach` distance, which still counts as clear, could change its verdict.

The pad test uses `std::hypot(dx, dy) < half`, which can round at the boundary. `dx`, `dy` and `half` are multiples of one half, since they come from integer coordinates and halved sizes. Their squares are therefore exact in a double, and comparing `dx*dx + dy*dy` against `half*half` decides the boundary exactly. Checking each axis against `half` first also keeps large values from squaring needlessly.

Tests should pin down several things. A path whose layer changes exceed `maxVias` returns false with TooManyVias, and the store count and placeholder are unchanged. A path exactly at the limit is still accepted. An over-length route reports TooLong. A via exactly `reach` from a trace endpoint, or exactly `half` from a pad corner, gets the same verdict as before apart from the hypot rounding.